The media inspection report lists format name, streams, merged tags, cover bytes and decoded audio, but it says nothing about chapters. Tests cannot check whether a file's chapter markers come through. The report should expose each chapter's start time, end time and title, in demuxer order.

Right now MediaReport holds the demuxer's format name, the InspectedStream list, container tags merged with the audio stream's tags, and the first attached picture as coverBytes. Chapters the demuxer reads are thrown away. I'll add a small struct holding start and end in milliseconds plus a title, and a vector of them on the report. Using milliseconds rather than raw timebase ticks keeps assertions readable and the same across containers. The comment should say the times are rounded to 1 ms and the order is the demuxer's, so tests know how exact to be. The report stays a plain data holder.

The inspection code that fills the report still needs to be changed. It should walk the format context's chapters and rescale each start and end from the chapter's time base to milliseconds. It should take the title from the chapter's "title" metadata and leave it empty if that is missing. A file with no chapters gives an empty vector. Tests should pin down the count, order, rounded bounds and titles for a file that has chapters, and an empty list for one that does not.